Confirmations the user typed into the to-confirm list, and the decisions file that keeps them, can be lost without much warning. If the books folder cannot be written, the export may replace the filled list with a fresh one. A decisions or rules file that cannot be read gets only a mild notice, and the next save may write over it. A list whose hidden columns or header were edited is read as vouchers. The user's confirmations should never be lost or silently ignored, and every such case should be reported prominently.

Today `keep_decisions` runs inside the 归集报告 writer in `OUTPUTS`. The 待确认凭证清单 entry comes before that writer, so the new list is already written by the time the decisions are saved. When the books folder is the output folder and it is read-only, or the save fails for any other reason, the freshly written list replaces the filled one. The warning then says "清单还在账套文件夹里", which is no longer true. So the save has to happen before any file of the package is written. I'll call `keep_decisions(res)` at the top of `export_package`, right after the stale-file cleanup and before the `Export` is built, and take it out of the report writer.

Saving first does not help on its own if the save fails. In that case the filled list must stay where it is. I'll record the failure text in `res.decisions_unsaved` and add a `keep_list` flag to `Export`. The flag is set only when a save failed and a file named `rd_decide::TODO_FILE` already exists in `outdir`. The list's `count` then returns zero, so `total` stays right and the writer is skipped. I considered skipping the list whenever a save fails, but when no list sits in the output folder, writing one loses nothing, and the user still needs it. The failure message should use `failure::message(e)` and a path built with `text::path_str`, not a hand-joined "/". It becomes Red and says the filled list was not overwritten. The front end probably reads `decisions_unsaved` to tell the user; that still needs a look.

The second loss is the decisions file itself. Today a load problem is a Yellow warning, and `save` writes the whole merged `res.decisions`. If the existing file was damaged, that merge starts from empty, so the next save overwrites it. The decide module is changing `save` to take only what was put back, merge it with the file, set a damaged file aside under another name, and return a `Saved` with `set_aside` and `notes`. So I'll keep `col.from_todo` in `res.decisions_put_back` and pass that. When `set_aside` is non-empty, I'll add a Red warning naming the kept file and saying the new file holds only this run's confirmations. A load `problem` becomes Red too, since the user's confirmations are not applied.

Notes about individual entries the loader did not understand come from both the file and the list. Both lists can carry the same note, so I'll skip any list note already found among the file's notes. The same care applies to user rules. `rd_classify::load_user_rules` now reports a damaged store and per-entry notes. In `classify` the damage becomes Red and the notes Yellow.

The third case is a sheet whose `role` is `rd_decide::TODO_ROLE` but whose confirmations could not be read because the hidden source columns were deleted or the header changed. Today it falls through to `rd_adapters::detect`. Its lines are copies of lines in the books, so they could be counted twice. I'll record it as `SheetKind::Decisions` with a `why`, add a Yellow warning asking the user to refill the latest exported list, and return before any voucher reading.

Tests should pin down several things. A failing save must leave an existing filled list byte-for-byte unchanged, and the reported file total must drop by one. A successful save must happen before the new list is written. A damaged decisions file must be set aside and reported in Red. A header-damaged list must contribute no voucher lines.